Several page test classes each carry their own private helpers for finding a named child widget on the page under test: a button, a line edit, a combo box or a check box. They all do the same search, scoped to the page, and stop hard when the name is missing. The stream and alarm tests have a `Button` helper, and the other suites have a `Child` template plus thin wrappers. I want one shared lookup that every page test uses, so that fixing or extending the lookup happens in one place and new tests stop copying it.

Right now TestTempStreamsAlarms keeps a private `Button(const char *)`. It calls `m_page->findChild<QPushButton *>` and goes to `qFatal("no button %s", ...)` when nothing matches. Other suites have grown the same thing in slightly different shapes. The alarm page tests have a `Child<T>` template with `Edit`, `Combo`, `Check`, `Click` and `Items` around it, the PTZ list tests have one with `Combo`, `Edit`, `Button`, `Table`, `Click` and `Items`, and the control page tests have a smaller copy of it. The comments on the alarm page and PTZ list copies give the reason the search is scoped to `m_page`: other pages reuse names such as "tabWidget" and "moveToBtn". So the scoping matters, and the duplication is the only problem. Each copy can drift in how it reports a missing widget, which type it searches for, and how it takes the name.

The shared fixture is the natural home for this, because every page test already holds one. The other suites reach it through `m_fixture->child<T>(m_page, name)`, `edit`, `combo` and `check`. In this file I call `PageFixture::button(m_page, ...)` and `PageFixture::check(m_page, ...)` qualified by the class, so those lookups probably need to be usable without an instance. I still need to confirm that the fixture declares them that way. Passing the page explicitly, rather than letting the fixture assume its own page, keeps the scoping that the old comments insist on. It also lets a test look inside whichever widget it is really exercising.

There is one convenience I want to fold in. Several data-driven tests here fetch the button name as a `QString` and then write `button.toLatin1().constData()` at every call. The shared lookup should accept a `QString` as well as a `const char *`, so those call sites can pass `button` or `saveButton` directly. The loops over `const char *` names, such as `"openTempStreamBtn"` and `"saveOneFrameBtn"`, must keep working unchanged. In `streamsOpenAndClose` the raw `findChild<QCheckBox *>` for "correctionEnableBox" gets the same treatment. That call never checked for null, so going through `check` means a renamed box fails loudly instead of crashing.

I have some edge cases to check. The old helper searched for `QPushButton` specifically. Every use here only needs `click`, `setEnabled`, `isEnabled` and `text`, which `QAbstractButton` already provides, so the return type does not matter for these tests as long as it is one of the two. The fatal-on-missing behaviour also needs to carry over. `RequestSave` and `cancelledDialogAsksNothing` deliberately enable a save button before clicking it, and a silent null there would hide a renamed widget behind a crash. I still need to look at how the shared lookup reports a miss.

Once the helper is gone, every `Button(...)` call in this file has to move over. That covers `RequestSave`, the alarm list test, both subscription tests, the destroy tests, the failed-stream-start test, the open/close test and the cancelled-dialog test, and nothing else in the class should still depend on the removed member. The other suites drop their private templates as well, and they start calling `m_fixture->verifyClean()` in `cleanup`. I should check whether this suite's own cleanup wants the same call.

This is a refactor of test code, so no new test case is needed. What has to hold is that each suite behaves exactly as before. The same widgets are found, the same expected texts are compared ("Open", "Close"), the save buttons are enabled and disabled under the same conditions, and the simulator counts are unchanged. A misspelled name should still stop the run with a message naming the missing widget, which I can check by hand once.